Several forms and rules still reach the data module through one global accessor, which hides the dependency and breaks when no module exists. Start-up is also rough. A database locked by another computer should let the user stop waiting and quit, without the repair path running. A read-only database should open with a warning that nothing can be saved. An empty or damaged file should be refused before anything opens or writes it. Reading the settings should never rewrite the settings row. An author still used by copies should not be deletable. Media-type changes should need settings rights.

Today the header ends with a free function, dmVudadov(), backed by a global pointer. The constructor sets that pointer and the destructor clears it. Forms such as the picker call it in formActivate and have to cope with a null result. I want every form to receive the TdmVudadov in its constructor and keep a reference, so applyLanguage can use m_dm.GetSprache() with no null check. Once no caller remains, the accessor and the global go. The RuleEvents member, which wired the rule handlers from a separate struct before the constructor's own wiring, goes too. wireEvents becomes the one place where data-set and data-source events are hooked up, so there is no second wiring pass to keep in order.

The start-up is the larger part. LoadSettings currently reports only a bool Fehler, set after message 64720 and the reorganisation. A database held by another computer therefore probably ends up on the same repair path as real damage, which is wrong: nothing is broken, it is just busy. I will give LoadSettings a three-way result, Loaded, Locked or Failed. Locked means nothing was shown or repaired, and DataModuleCreate returns false when the user gives up waiting. A read-only database should still start, with a warning. A check on the database file runs before anything opens or writes it, so an empty or damaged file is refused early. The message texts get small private helpers so the wording lives in one place.

ApplyNetFileDir needs a defined meaning for an empty Dir. It should fall back to the machine's configured NET_DIR from EngineConfig, and stay empty when none is configured, rather than leaving the session pointed at nothing. ReadSettingsRow currently writes the row back when a yes/no field holds something other than "T" or "F". From now on it only reads. A settings load must not count as a change, and it must not fail on a read-only file.

On the rules, tblAutorBeforeDelete refuses deleting an author who is still named by copies, just as a publisher is already kept. Otherwise those copies would point at nobody and their prints would lack the author. The refusal text lives in AutorInUseText, with "#1#" standing for the number of copies, so the caller can substitute the count and tests can compare against the same text. Media types carry loan periods and counting, which are settings. tblMedientypBeforePost therefore checks a new mayChangeSettings(), true with VorgabenRecht or UserAdminRecht. I am also fixing the PendingPassword comment: the readers' before-post rule stores the hash in Passwort, and the post then clears the typed text.

Outside the header, the .cpp drops the global and its local helper u() in favour of a shared utf8(). It also makes tblBuch's filter case-insensitive, so the extended search finds "Harry" for "harry". Every form that called dmVudadov() needs its constructor extended and each place that creates it updated, and I still need to go through those call sites one by one.

For tests, the settings-row case should pin down the new behaviour. A trigger counting updates on vorgaben must stay at zero for every input, and SpeichernFragen and InvNrAuto must read as yes only for "T" while the stored values stay as they were. Further cases should cover these: a locked database that the user abandons returns false without running the reorganisation; a read-only file starts and warns; an empty file is refused; deleting an author in use is refused with the count in the message; and a media-type post without settings rights is refused.